The import benchmark's main function sets up only a core Qt application. Part of the run, probably the demo library, draws pictures, and drawing needs a GUI-capable application object to exist first. The benchmark should start and run through without failing on that.

Today main constructs a QCoreApplication before it checks for the vector.html file under kSource and runs benchmarks such as TitleSearchFloor. Some code the benchmark exercises, probably the demo library, draws its pictures. Qt painting on images and font handling need a QGuiApplication, so with only a core application that drawing can abort or warn. The fix is to construct a QGuiApplication instead and change the include to match. I'll leave a short comment saying why, so nobody later narrows it back to the core type. A full QApplication isn't needed, because no widgets are involved.

Edge case: on headless machines QGuiApplication needs a platform plugin. Running with QT_QPA_PLATFORM=offscreen probably covers that, and the build and CI setup still need checking to see whether that's already set. The build also has to link Qt Gui, which I need to confirm in the benchmark's target. A test should show that the benchmark starts and finishes the import without crashing when the demo library draws.